When the main window fills the screen and I pick a smaller text size, the window shrinks to its scaled design size and stops filling the screen. It should keep filling the screen, with the chart taking whatever space the side panels leave.

Right now `useTextSize` works out the wanted size by scaling `designedW` and `designedH` by the new factor. When `filling` is true, it resizes to that size, capped only at the screen size `sw` by `sh`. Capping stops it from growing past the screen. But when the factor goes down, the scaled design size can fall well below the screen, so a window that was filling ends up smaller. Nothing keeps it large.

I'll clamp both dimensions from below as well as above: width between `sw - 20` and `sw`, height between `sh - 40` and `sh`. I'll then compare and resize with those clamped values, so an unchanged result causes no resize. The slack probably stands for frame and decorations. I still need to check that it matches how `filling` is judged, or a shrink could drop the window out of the filling state. A test should fill the screen, step the text size down and back up, and check that the window stays within those bounds. It should also check that a non-filling window is not resized.